Two small fixes to the split command. Passing `--handles 0` should mean "no handles" and be accepted like any other length, but it probably gets refused at option parsing today. Also, the notice for a take file that holds too little reads "notice: Tr3.wav holds only…", while every other diagnostic names the file first. It should read "Tr3.wav: notice: holds only…" so all messages line up and can be grepped by file.

The refusal table pins "--every 0" to the message `"0" is no length`. I suspect `--handles` goes through the same length parsing, so a zero handle is probably refused as if it were a bad length. For `--every`, zero really is meaningless. For `--handles`, zero is a sensible request: cut with no padding. I need a zero-tolerant path for handles only, and `--every` must keep refusing zero. To prove `--handles 0` now gets through parsing, I'll add a refusal case with `--every 2 --handles 0` that fails later, on the existing `/in_2.wav` output, with "already exists". That shows the zero was taken as a length and the command stopped before writing anything. I still need to check that the fixture really leaves `in_2.wav` in place for that case.

The take notice currently puts "notice:" before the file name, unlike "late.csv: line 4: …" and "in.wav: names no SCENE…". I'll change it to the "file: notice: text" form. Other notices and warnings probably share the same formatting, so I'll look for them too. The take test should check the new prefix for Tr3.wav and keep expecting nine copies in the JSON.